Bulk-inserting many keys that tie heavily (for example, all keys alike) into a B-tree index that plays tie order is slower than it should be. In that case the rows go in by their played order and key-to-key comparison is not needed, yet the insert still sets up key ranks first. I want this path to skip that work, with the resulting index unchanged.

In InsertKeysByTheirTexts, the text sort runs first. Then the code builds a TQLMKeyRanks from the sorted order and the EqualToBefore flags, installs it with TRanksInUse, and only afterwards computes fewTies. If ties are few, it appends in key order. Otherwise, if PlaysTieOrder() holds, it appends through AppendInPlayedOrder using RanksOf(sorted.Order, sorted.EqualToBefore), which does not read the installed ranks. So in the many-ties, played-order case, the TQLMKeyRanks setup is probably wasted work. That work grows with the number of keys, which matters most for large batches of identical keys.

I'll compute fewTies before building the ranks and take the played-order branch first when ties are not few. That branch returns before the ranks are built. The key-order branch and the per-row fallback still build the ranks and install them, as they do now. I prefer this to making the rank construction lazy, because the branch choice already tells us exactly when the ranks are needed. The fewTies scan starts at index 2, so a batch of fewer than three keys always takes the key-order path, and that doesn't change. A test should insert a large batch of equal keys into a tie-order-playing index and check that the result matches the current order. Ideally it should also count key comparisons to confirm the played-order path makes none after sorting. Small and few-ties batches need checks too.